On some platforms the scene setup decides whether the rendering context is current before the window surface is shown. Because the context only binds to the surface on show, the renderer wrongly believes it is out of context. The setup should reflect the real context state after the surface appears.

In SetupScene, sceneInContext_ currently takes the return value of window_.KeepContext(), and window_.ShowSurface() is called only after that. On platforms that attach a GL context to a surface only once the surface is shown, that early answer is stale. The context can become current after the show, or fail to become current, so the flag does not match reality. I still call KeepContext first. After ShowSurface I compute the flag directly: window_.RC() must be non-null and equal to QOpenGLContext::currentContext(). This asks the context itself instead of relying on a return value made before the show. A null RC gives false. A test should show a surface whose context binds late and check that the flag ends up true only when RC really is current.

In WarmUp, DrawFontGlyphs is passed devicePixelRatio() directly, and that returns a qreal. I cast it to float explicitly, since BuildScene takes the ratio as a float. That makes the narrowing visible and keeps both paths on the same type.